The JSON writer can read text memory that does not belong to the string it is writing. When a node's text comes from a pool, the string copier finishes with a sixteen-byte load that runs past the end of the text. Those extra units belong to whatever sits next to the text in memory, and another thread may be writing there at the same moment. That is a data race. Race-detecting tools flag it, and it makes the writer's correctness depend on how the pool lays out its memory. Writing strings should only ever read the units of the string itself, wherever the text lives.

Today `string` takes an `overRead` flag. `scalar` and `node` pass true when the node carries `YJSONNode::InPool`. The header says such text may be read up to `YJSONPool::Slack` bytes past its end. The flag goes on to `copyPlain`. After the SSE2 loop there, when units are left over and `overRead` is set, it does an unaligned sixteen-byte load from `s`. It masks off lanes beyond `left` with `0xFFFF << (2 * left)`, stores all eight units, and advances by the plain count. The bytes past `end` never reach the output, because `m_pos` only moves by `plain`. The load itself still touches them, though. Pool slack guarantees the address is mapped. It does not guarantee that no other thread is storing to those bytes, since neighbouring allocations in the pool can be live and being written.

I could try to keep the fast path by making the pool pad each text with slack of its own. That means touching the allocator, and it only moves the question of who owns those bytes somewhere else. Dropping the over-read path entirely is simpler. The remaining tail code already copes without it. When `s - first >= 8 - left`, it reloads the last eight units of the text, and that overlaps units already copied, so it stays within the text. Otherwise the tail goes one unit at a time. So the `overRead` parameter goes away from `string` and `copyPlain`, along with the header comment about the slack, and the `InPool` checks at both call sites go too. I'll leave a comment saying why no load may cross `end`.

Short pooled strings, under eight units, lose a little speed because they no longer take a single vector store. Long strings don't change. I should check that nothing else passes `overRead`. The header default was false, so other callers probably compile unchanged. `YJSONPool::Slack` may now be unused, and that needs a look.

Tests should pin down correct output for pooled strings of every length from 0 through 16, with escapes and non-ASCII units at the last positions. Output should be identical for the UTF-8 and UTF-16 units. A sanitizer run with a concurrent writer next to the text would confirm the read stays within the string.